The network view's Spell Check menu entry has nothing behind it. The program cannot ask the user about misspelt words in a text, and it cannot tell whether a spelling dictionary is installed. Users want to step through each misspelt word and change it, ignore it, or stop the check. Any changes made before stopping should be kept. When no dictionary is present, the menu entry should be greyed out, and a check should fail with the usual "can't create object" error.

The UiServices interface sits between the program and the windowing system. It now covers message boxes, prompts, the colour dialog, yielding, the busy pointer and the clipboard, but it has no spelling services. I'll add two virtuals. spellingAvailable tells whether a dictionary exists. checkSpelling(text) returns the changed text together with a cancelled flag. A plain optional string, like prompt returns, isn't enough here. When the user stops partway, the corrections made before stopping still have to come back, so the result is a small struct holding both the text and the flag. A missing dictionary raises CantCreateObject (429), which matches the error a caller would expect when the checker can't be created.

Every implementation has to follow. HeadlessUiServices reports no spelling and raises 429 on a check, and its class comment should say so. The Qt implementation opens a Hunspell dictionary lazily from configurable folders and asks about each word in a dialog, with the arrow cursor forced while the dialog is open. The password-prompt wrapper forwards both calls. The scripted double gets a spellingInstalled switch, queued results, and a record of the texts it was given. Without a queued result, it returns the text unchanged. Tests should pin down three things: the 429 error when nothing is installed, that the text given to be checked is recorded, and that a cancelled result keeps the earlier changes. The network menu should disable its spell-check item when spellingAvailable is false.